Hosts that set a scrolling region and then address the cursor inside it (status-line editors, split-screen doors) draw in the wrong place. The interpreter ignores origin mode (ESC [ ? 6 h / l), so row 1 always means the top of the screen. It also ignores insert mode (ESC [ 4 h / l), so typed text overwrites instead of pushing the rest of the line right. Both modes should work as a VT100 does: positions, homing and cursor reports follow the region in origin mode, and resets clear both modes. Without this, such programs corrupt the screen.

Today `set_dec_modes` knows only mode 25 (cursor visibility) and mode 7 (autowrap). The 'h' and 'l' cases call it only for a DEC-marked sequence with no intermediate, so a plain ESC [ 4 h is consumed and dropped. Cursor positioning with 'H' and the row-only 'd' converts the parameter to a zero-based row and clamps it to the whole screen, 0 to kTermRows - 1. `set_scroll_region` always puts the cursor at row 0, column 0. The cursor position report for DSR 6 is plain `t->row + 1`. None of this knows about a region-relative origin.

So I need two new state fields in `Terminal`: `origin_mode` and `insert_mode`. Both must be cleared wherever the terminal returns to defaults. `reset_modes` covers ESC c. The ESC # 8 alignment path already resets the region to the full screen, so it should also drop origin mode, or a stale origin would outlive its region.

For origin mode I want a single place that decides what "home" means, because two paths need it: setting the region and toggling mode 6 (either way, as on a VT100). A small helper that asks `term_scroll_region` for the top when origin mode is on, and otherwise uses 0, keeps them consistent. In `execute_csi` the obvious approach would be to add the region top to `row` everywhere in the final `moved` block. That is wrong for relative moves, which start from the absolute `t->row`. So I add a flag that only the absolute-row cases ('H' and 'd') set. Only those rows are offset by the top. Every move in origin mode is then clamped to the region's top and bottom instead of the whole screen. That is how the VT100 keeps the cursor inside the region once the mode is on. With origin mode off, the bounds stay 0 and kTermRows - 1, so existing behaviour does not change.

The position report has to mirror this. In origin mode it subtracts the region top before adding 1, so a host that moves to row 1 and asks where it is gets row 1 back. The result is still clamped to 1..kTermRows. Column handling stays as it is, since origin mode only affects rows here.

Insert mode belongs in `term_put_char`: before the cell is written, it shifts the rest of the row right by one using the existing `term_insert_chars`. I make the shift happen after any pending wrap or scroll has settled the row, so the shift applies to the row actually written. On the CSI side I add a separate handler for unmarked 'h'/'l' that looks only at parameter 4. I route it through the existing `plain` check, which probably excludes markers and intermediates, so odd sequences like ESC [ > 4 h stay ignored. The header comment for `term_put_char` and the file's opening summary should mention the new modes.

Tests should cover several cases. ESC [ 5 ; 20 r followed by ESC [ ? 6 h puts the cursor on screen row 4 (zero-based). ESC [ 1 ; 1 H then lands there too, and ESC [ 99 H stops at row 19. DSR 6 in that state reports row 1. ESC [ ? 6 l returns the cursor to row 0. Relative moves in origin mode cannot leave the region. ESC c and ESC # 8 clear origin mode. For insert mode: text written into the middle of a row shifts the tail right, and the character in column 79 falls off. ESC [ 4 l restores overwriting.